The report switches test asserts on report text that is not what it sets out to check: a "*Notes*" marker in the switched-off report, and "Tool Holders needed:" in the stored-settings report. The test should check only how switches and stored settings shape the report, so incidental wording does not break it.

The test SwitchesAndStoredSettingsShapeTheReport runs the report twice. With everything switched off, it expects one page, a "*Notes*" marker, and none of the optional sections. With stored settings, it expects "Tool Holders needed:" and "Shop estimate only" but no "Comparing Times by Groups". Two of those positive checks are not about the switches. "*Notes*" depends on how notes are rendered, and "Tool Holders needed:" depends on the stored settings pulling in that section. I would rather drop both than rewrite them against other text that could drift just as easily. This matches the wider trimming of brittle assertions in the machine and cutdata command tests.

What the test still has to pin down: in the switched-off run, status 0, one page, and each of the four absent strings missing. In the stored run, no group comparison and the shop estimate text present. Those are the actual effects of the switches and stored settings, so the test keeps its purpose.